WriteDword and WriteString in SettingsStore each carry their own copy of the same set-save-restore logic. If the file cannot be written, the old value has to come back in memory, and with two copies a later fix could reach one and miss the other. Both writers should share one path so a failed write always leaves the store matching what is on disk.

Right now each writer builds its Value, saves any existing entry for the name, stores the new value in values_, and calls Save(). If Save() fails, it puts the old entry back, or erases the name if there was none, and returns false. The two writers repeat these lines word for word and differ only in how they fill v.type and v.bytes. That duplication is the whole problem. The behaviour is right today, but the rollback rule lives in two places.

I'll move the shared part into one private member, Put(name, v), declare it in the header next to Save(), and have both writers build their Value and return Put's result. I'm keeping it a member rather than a free helper because it needs values_ and Save(). I'll also add a comment at the rollback saying why it exists. Edge cases to keep: a name that was new must be erased on failure, not left as an empty entry, and an existing one must get its exact old bytes and type back. Tests should force Save() to fail for a new name and for an existing name, through both writers, and check that a read afterwards returns the prior state.